In the text editor window, a line break typed with Shift+Enter does not reliably become a line end in the saved file. It should be written as an ordinary CRLF line, like Enter. A byte of the code page that has no character, read from a file, should be written back unchanged. Large reports should also pass between the editor and the file handling without extra whole-text copies. The editor's font check should name the exact font and size rather than accept any monospaced font.

Today the window's Host turns the editor's contents into a UTF-8 std::string through EditorLines().toStdString(). SetEditorText converts back from UTF-8. So every load and save of a large report converts and copies the whole text, and the codec also works on UTF-8. Shift+Enter puts a QChar::LineSeparator inside a block. That character probably reaches the encoder as is, so it either fails to encode or never becomes a line end. I want the EditTextHost interface to carry std::u16string. Then EditorText can collect the document block by block into one reserved buffer, joining blocks with '\n' and mapping LineSeparator to '\n' as well. SetEditorText can hand the UTF-16 to setPlainText without conversion. I prefer this to patching EditorLines, because patching it would keep the UTF-8 round trip and the copy. The test editors in the other test file and in the benchmark have to switch to u16string too. I am splitting the load and save benchmark so that each is measured on its own.

The window test should pin the whole path. A file starting as "x\r\n" is retyped as "Lực", U+2028, "b", newline, U+F7A0. Saving must give "L\xf9c\r\nb\r\n\xa0\r\n" with no message. U+F7A0 is the placeholder for the unused byte 0xA0, which must go back out as that byte. I still need to check that the fixture's Retype helper exists. In the codec tests, a character outside the 16-bit range must be reported as unencodable, with its line number. I am also tightening the font check to the family "DejaVu Sans Mono" and a pixel size of 12.